The GUI toolkit's Qt code is tangled. The window's source file also defines the font, colour and alignment conversions and the placed_control helper. The controls file holds the machinery that hands work to the window's thread. Everything shares one catch-all internal header. Each file also has its own copy of the "create once, never destroy" trick for state that workers may touch while the program ends. I want these pieces sorted by what they are, so each source file pulls in only what it uses and the layout values can be used on their own. Behaviour must not change.

Right now the window source file does more than build and run the main window. Inside its anonymous namespace it defines qt_colour, which unpacks the red + 256·green + 65536·blue integer into a QColor. It also defines mapped_family, which maps 宋体 to Noto Serif CJK SC and maps 黑体 and 微软雅黑 to Noto Sans CJK SC, and qt_alignment. It then closes the namespace to export default_gui_font (Noto Sans CJK SC at 12 px, normal weight), qt_font (weight clamped to 1–1000, empty family falling back to the default) and placed_control, and reopens the namespace afterwards. Everything reaches the rest of the toolkit through gui_qt.h and gui_controls.h. The controls file has the same kind of mixing: it carries the whole ControlGate, meaning the mutex, the pending queue and run_on_window_thread, next to the list and label code.

I plan to sort these by concern. The Qt conversions (text, colour, font, alignment) go behind their own header, probably qt_conversions.h, and this file stops defining them. The gate moves behind control_gate.h. The window's widget accessors go behind main_window_widgets.h. The plain layout values (ControlLayout, WindowLayout, FontChoice) already move into their own window_layout.h, so placed_control most likely belongs with them rather than with the Qt window code. That lets the public window header shrink to create_window, run_message_loop and the new waiting functions. I prefer this to splitting gui_qt.h in place, because what matters is that each translation unit states which pieces it depends on.

The window state and the gate are both leaked on purpose: workers still running at program end may reach them. Each file spells that as `*new T` with its own comment. I will route WindowState through one never_destroyed<T>() helper in a threads-level program_end header, so the intent lives in one place and the gate can use the same helper. The lifetime stays the same: the object is created on first use and never destroyed. I still need to check that nothing else in the project relied on gui_qt.h or gui_controls.h. Every includer has to be moved over, or the build breaks.

Since behaviour must not change, a test should pin down the converted values. qt_colour must read the low byte as red. The three Chinese family names must map as they do now, and other names must pass through. An empty family must give the 12 px default. Weights outside 1–1000 must be clamped. placed_control must set only kind, name, place, size and text and leave every other field at its default.